Several source files, this one included, are not laid out the way the project's formatter would lay them out. There are lines that run past the column limit, hand-aligned wrapping, and one-line bodies. Running the formatter over the tree shows spurious differences, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, two statements are out of step with the formatter's style. The first is in gamesBoardAnswer: the call to directoryValue wraps its ternary under the opening parenthesis instead of breaking right after it and keeping the whole argument list on one continuation line. The second is in ServiceAddresses::applyDirectory: the if statement that assigns download sits entirely on one line and probably goes past the column limit. The neighbouring storeLink statement already puts its body on the next line.

I rewrap only these two spots. They should come out exactly as the formatter would produce them, so that a later format run leaves the file untouched. The logic stays the same: the same keys, the same mode == 1 choice, the same fallback to "old". Hand-tuning other lines risks drifting from the tool again, so I leave everything else alone. The other touched files get the same treatment. No new test is needed, but the existing suites should still pass, and a formatter check over the tree should report nothing.